The test helper that runs the axiscalc driver over a JSONL input file only works under a POSIX shell. On Windows, cmd.exe misreads the single-quoted command, and the temporary directory cannot be deleted afterwards. The tests should run the driver and clean up on both platforms.

runDriver writes the input to in.jsonl in a temp directory. It builds a shell command that single-quotes AXISCALC_PATH and both redirect targets, runs it with std::system, reads out.jsonl line by line, and then calls remove_all on the directory. cmd.exe does not treat single quotes as quoting at all. Plain double quotes around the executable are not enough either: when a command line starts with a quote, cmd may strip the first and last quote characters and break the path. So I put the input redirection first, then the double-quoted executable, then the output redirection. sh and cmd both parse that the same way, and the command no longer starts with a quote.

The second failure is that the ifstream stays open until the function returns, and Windows refuses to remove a file that is open. I scope the stream in its own block so it closes before remove_all runs. Paths that contain a double quote would still break, but temp paths probably never do. A test should pin down that the driver's output lines come back intact and that the temp directory is gone afterwards.